Three places in the OpenGL renderer create a texture with the same hand-written setup: generate, bind, point sampling and level 0 only. These are GlTexture creation, the image copy and the back buffer. The copies can drift apart. The setup should live in one place so that every texture gets identical sampling state.

Right now GlTexture::Create generates a name into created->name_, binds it to GL_TEXTURE_2D, sets GL_NEAREST for min and mag filters and sets GL_TEXTURE_MAX_LEVEL to 0. Only then does it apply the luminance-alpha swizzle. GlImageCopy::Allocate and GlBackBuffer::Create repeat those five calls word for word. Those two also share a whole texture-plus-framebuffer setup, which is moving into a shared colour-target type. The piece that all three still have in common is the texture setup itself, so I'm adding a free helper next to GlContext. It returns the new name and leaves the texture bound. Leaving it bound matters here, because the swizzle and later upload in GlTexture::Create depend on the binding still being active.

The existing comment about point sampling and per-draw magnification stays at the call site. TakeErrors still runs before the helper, so error checking is unchanged. A test should check that a created texture reports GL_NEAREST filters and a max level of 0. It should also check that luminance-alpha textures still get their swizzle.